The main window's path bar above the document tree is not connected to anything. Clicking a path segment, its drop-down button or a sibling entry does nothing. It should navigate the tree the way the old Adresark path viewer did, so users can jump around by breadcrumb.

Today the TForm1 header declares handlers only for the tree, links, saving, the navigation queue and favourites. Nothing handles the path viewer's button, drop button, path-segment clicks or sibling items. buildLayout calls connectTree but has no step that wires up the path bar, so its signals go nowhere. I'm adding handler methods for each event: AdresarkPathViewerBtnClick, AdresarkPathViewerDropBtnClick, AdresarkPathViewerPathClick(int), ItemClick(int) and PathItemClick(stromId, caption). I'm also adding a PathBar() accessor so tests can reach the TPathViewer. A private connectPathBar is called from buildLayout right after connectTree, which keeps the wiring in one place, alongside the tree's.

The drop-down sibling list reads its rows through ReadTreeSiblings, which returns children in the order the database gives them rather than by Poradi. I'm not reusing ReadTreeChildren there because that keeps the Poradi ordering the tree relies on. The loader tests should check that clicking a segment selects and loads the matching node. They should also check that a sibling pick goes to that StromID and that the back/forward queue records each jump.